IBAN and BIC values typed into the account grid are currently taken unchecked, and the next conversion overwrites them. A typed IBAN or BIC should be checked as it is entered, refused with a reason if invalid, and kept through later conversions while the row's BLZ and account stay the same. The grid's own tests must still pass once that check exists.

The working-set model is about to check IBAN and BIC cells in setData. It will return false and leave the cell unchanged when the value is invalid. Two grid tests write arbitrary text into the IBAN column, at index 5. The width test sets row 1's IBAN to a real German IBAN padded with W's, only so the text is longer. The commit test types "DE12" into the IBAN cell, only to drive the editor. Under the new check, the first QVERIFY on setData fails. The commit test would see no cellCommitted and no change in the array.

For the width test, the value must stay in the IBAN column, because the point is that this column widens while the hint column gives way. So I need a valid IBAN that is longer than the current one. The 32-character Saint Lucia IBAN LC55HEMM000100010012001200023015 is a good candidate. It still needs to come out wider than whatever row 1 now holds.

The commit test is about the mechanics of a pending edit: typing opens the editor, commitPendingEdit closes it, the array is written, and one cellCommitted is emitted. Typing a valid IBAN there would tie it to the check for no reason. Instead I move it to an unchecked column, the BLZ at index 2. I type '1' to open the editor and then "234", and expect "1234" in the Blz cell. I should confirm that the Blz column's maxLength allows four characters and that typing a digit opens the editor.